The require-media behaviour is tested by two near-identical tests. One covers the unset, empty and "0" values, where a missing tool skips the test. The other covers "1" and "yes", where it fails the test. Each repeats the same setup and checks, and they check the message differently: one compares it exactly, the other searches for it as a substring. I'd like a single table-driven test that covers every value of the variable. It should hold both outcomes to the same checks, so the contrast between a developer's tree and a run that requires everything is plain and cannot drift.

Today each test loops over its values, sets the variable through RequireMediaVariable, and records the outcome of a body that calls StepAsideForMissingTool(7). Both assert exactly one result and that reachedAfterMissing stays false. The skip test then compares the message exactly against "tool 7 not installed". The fail test checks fatally_failed() and only searches for that text in the message. Beyond that they are the same. The split hides the fact that skip and fail are two answers to one question, namely what the variable says about how strict the run is. The uneven message checks also mean the two paths are held to different standards.

I'll fold them into one test driven by a small table of the value and whether it should fail: nullptr, "" and "0" skip, while "1" and "yes" fail. Each row asserts both skipped() and fatally_failed() against the expectation. That also pins down that a skip is never marked as a fatal failure and a failure is never marked as skipped, which neither old test checked. The message check becomes a substring search for both paths, since a failure may carry extra text around the tool's message. I use SCOPED_TRACE with the value, or "(unset)" for the null case, instead of streaming the value after each assertion, so every failing line in a row names the row.

The reachedAfterMissing check stays in every row, with a message that covers both paths: stepping aside must end the test. RecordOutcome and StepAsideForMissingTool stay as they are. This probably matches other test files where near-duplicate tests are being merged the same way.